Today any code can assign the document's selected element directly. Doing so skips the bookkeeping that keeps each element's selection mark in step and that notifies listeners such as the session's selection-changed signal. The selection should be readable everywhere but changeable only through the document's own selection path. That way marks and notifications cannot drift.

AnalysisDocument holds valtElement as a public raw pointer that starts as nullptr. Its comment promises that the pointer is always an element of the document. setSelection does real work: it rejects elements the document doesn't contain, clears the old element's markeratElement, sets the new one's, and calls notifyStateChanged, which DocumentSession uses to emit selectionChanged. A public field lets any caller bypass all of that. I want the pointer in a private valtElement_, with a const valtElement() accessor for reading. I'm not adding a public setter, because setSelection already exists and is the only correct way in. The destructor and clearEvents write the private field directly, and that stays internal.

Every reader has to switch to the call syntax. That covers this gestures file (press, release, doubleClick), the drag preview, the recording painter, delete, the window host, the event table handlers, the event window, the new-cause command and DocumentSession. In press, the mark-clearing write through the accessor stays unchanged in behaviour. A test should check that setSelection keeps the marks consistent and fires the notification exactly once per change.